The paint tests should no longer hand Qt types to the device context. The drawing layer now works in its own terms: bitmaps, 32-bit rectangles, colours and UTF-16 text. Two tests still pass a QImage, a QRect or a QString straight to it. One is the end-of-game banner check. The other is RayTest's port-box helper, `BoxShows`. These tests need to build and check the same pixels as before, and they should do it through the game's own drawing calls. Qt should only be used where the results are compared as images.

Today the banner test loads bitmap 121 or 123 as a QImage and copies the banner rows. It sets a two-entry colour table of black and the ray colour, or rgb(128, 255, 255) when items are misplaced, converts to RGB32 and compares the result with the band area. `BoxShows` builds a black RGB32 QImage and fills the box interior with a QPainter. It then paints bitmap 131 over that with a colour table of transparent and the mark colour, and selects the image into a DeviceContext. `DrawTextW` gets a QString and a QRect, and the result is compared with `dc.Image().copy(box)`. None of this fits a context whose image is a platform `Bitmap` and whose text calls take `Rect32` and UTF-16 strings.

For the banner, I colour the loaded bitmap so that 0-bits are black and 1-bits take the expected colour. I then look at it as a QImage and copy the rows. `Area` already goes through a QImage view, so both sides are QImages and the explicit RGB32 conversion can probably go. I still need to check that the two formats match, so the equality is a real pixel comparison.

For `BoxShows`, I select a fresh 240×268 `Bitmap`. The `Text` helper has also stopped blacking its bitmap out, so a new bitmap is probably black already. I fill the interior with `FillRect` on the context's image. I draw the mark as the game would, as a transparent copy from a second context holding 131 onto the 19×19 interior. Black is the key, and the background colour is set to the mark so the 1-bits take it. The old colour-table trick made `mark == 0` draw nothing, so the new code skips the copy entirely in that case. One thing needs a look: the background colour stays set to the mark afterwards, and I must make sure `DrawNumber` does not read it. For numbers of 100 and up, the text goes through a UTF-16 form of the number and a `Rect32` built from the box. The rectangle converter has to turn width and height into right and bottom edges, one past the last pixel.

The expectations stay as they are. The banner band must match the coloured rows, and its black and coloured pixel counts must still add up to 215×28. Each port box must match pixel for pixel, both with and without a mark. That pins down that the platform-neutral path gives the same pixels as the Qt-built images.